When the log echoes a message, a line feed inside the text is copied straight into the output. Content such as hint texts, log entries and entity names can then start a line that looks like the host's own output, for example "[HINT] ...". Each echoed message should stay on one line, with its line feed written as \n, while the stored log text stays exactly as given.

Right now the log's echo writes "[SEVERITY] " and then the raw text, followed by a newline. The LogSystemTest expectation pins this: "\tline with tab\n " is echoed with a real line break inside it. Content-driven text goes through the same path. That is probably how a string read from JSON, or a map entity name, can start its own "[HINT] ..." line in the runner's output. I want to escape the text only when it is echoed, not when it is stored. Tests and other code read logTexts(), and those must keep the exact string, tab and line feed included.

The tab passes through untouched. A line feed becomes the two characters \n. The runner test also expects a carriage return to print as \x0D and ESC as \x1B, so the escaping presumably covers other control characters in that hex form. Other output sites, such as the [MAP] dump of names and the [HINT] output, probably need the same treatment. I should check that. In the unit test, I'll keep the stored texts as they are and change the echo to expect a literal backslash-n.